Copy menus only offer the three fixed text forms of a colour. Users who paste into style sheets want the rgb(), hsl() and oklch() forms too. This should be an opt-in preference, off by default, so that menus stay unchanged for anyone who does not turn it on. The setting must persist and read back correctly like the other Prefs keys.

The settings test builds a table of KeyCase entries, one per stored key. Each entry gives the section and name, a getter rendered as text, the default, pairs of raw ini values and the reading each should produce, a setter, and the raw and read-back values after writing. A loop then checks things like a non-number reading as the default. The new bool key lives under Prefs as MoreCopyFormats with a default of false, and Settings gains a reader and a writer for it. It therefore needs its own row, or nothing pins down its default or how it round-trips.

I model the row on the FavDelWarn entry, which is also a bool defaulting to false. The default is "false". The raw value "1" reads as "true", and "on" falls back to "false" because it is not a number. Calling SetMoreCopyFormats(true) should write "1" and read back "true". Adding the row also puts the key through the shared non-number check. This catches a wrong key name, section or default before it shows up in the preferences dialog or the copy menus.